The information service's v1 headers are included as bare "v1/..." paths, which depend on a special include directory and can be confused with other components' v1 headers such as JsonCodecs or Loggers. These headers should be included by their full "connector/information/v1/..." path, matching how the framework headers are already included.

This file already pulls in connector/framework/JsonSerializer.hpp and ServiceProviderAPI.hpp by their full paths. The information headers (EnabledFeatures, GetCurrentClientProperties, GetUserHomeDir and its response, InformationJsonSerialization, ServiceRegistryRequest, SetUserHomeDir) are the exception. They come in as "v1/...", which only resolves because the information directory is on the include path. "v1/" is ambiguous: other files still include v1/JsonCodecs.hpp, v1/Loggers.hpp and v1/HostEvaluation.hpp under the same prefix. I am qualifying only the headers that belong to the information service and leaving those other v1 includes as they are, since I have not confirmed where they live.

The same rename has to happen in every consumer, including the serializer, benchmarks, tests and host tools. Otherwise a later removal of the bare include directory breaks them. Sorted include order shifts slightly as a result. There is no behavior to test. A clean build of all targets, ideally without the old include directory, should confirm that every path resolves.